Source formatting across the project is inconsistent. Some short one-statement functions sit on a single line and others span four. Wrapped argument lists break at different points from file to file. The sources should follow one consistent formatting style, so reviews show real changes instead of layout noise.

In this file, CreditText returns a QStringLiteral whose concatenated pieces start on the line after the opening parenthesis with a fixed indent. ShowInFront is a one-statement body, ShowNonBlocking(this), spread over braces on separate lines. Elsewhere the same pattern shows up in TFormHelp::ShowInFront, MayBePicture, PictureSizeText and the test helper Close. Long calls also break at different places: the TFormKeyword button setup, the python3 start in PyHttpServer and the QDirIterator construction. The cause is probably that no single formatter configuration is applied everywhere, so each file keeps whatever layout its author chose.

I want one formatting pass driven by a shared style rather than hand edits. Hand-fixing only this file would leave the others drifting. In this file, trivial bodies collapse onto one line and the string pieces align under the opening parenthesis. Behaviour must not change. The credit text has to stay byte-identical, including the KELVORN_VERSION splice and every "\n". No new test is needed, but the existing tests, such as the menu-text comparison, should still pass afterwards with only their layout reformatted.